When the Wayland compositor ends or drops the program, SDL reports a quit, and the host treats it as an ordinary close, the same as Ctrl+C. The program should instead end at once with one line naming the lost display and exit status 1, so a lost display is told apart from a user closing it.

Right now the header only declares WaylandCompositorLacksSeat, and SdlHost::Translate turns every SDL_QUIT into an InputEvent Close. SDL's wayland driver produces that quit when the connection breaks, the same way it does for SIGTERM, so nothing tells the two apart. I need a check run at the moment the quit arrives. It takes the window, reads SDL's wl_display through SDL_GetWindowWMInfo, and asks wl_display_get_error. A nonzero error means the connection is broken, and then the program ends through the shared EndForLostDisplay. Otherwise the function returns and the quit stays a close. The X11 side takes a different route, an Xlib IO error handler, because Xlib calls that handler itself. Wayland offers no such hook, so I poll at the quit instead.

Edge cases I need to handle: a null window, WM info that fails or names another subsystem, and a null display. In each of these the function simply returns. For the display's name I read WAYLAND_DISPLAY the way wl_display_connect did, and fall back to wayland-0 when it is unset or empty. The header now needs SDL.h for SDL_Window, and the call site guards with OnWayland(). A test should check two things: killing the compositor exits with status 1 and one line, and SIGTERM still produces a close.